Printing tells the caller only how many items failed, not which ones. Callers such as the batch run or the editor cannot name or point at the labels that could not be drawn. They need to know which items failed, in the order they were printed, so they can report them precisely.

Today PrintJob::print walks the placements. It starts a new page when a placement asks for one and hands each index to the ItemPrinter. Each time that print returns false it bumps an int counter. After the loop it ends the document and returns the count. The count throws away exactly what a report needs: the item index. The Placement already carries that index, so nothing new has to be gathered.

I am changing the return type to QList<int> and appending placement.index on each failure. The list keeps print order and still lets callers get the old count with size(). The header comment and declaration change with it. Every caller that treated the result as an int needs a look, probably the batch runner and the editor's print path. One edge case: if the same index were placed twice and failed both times, it would appear twice. I accept that, since the list follows print order. A test with a failing picture size on the recording printer should pin down the exact indexes, their order, that later items still print, and that endDocument is still called.